Several test files each carry their own copy of the same helpers: clearing the grid's two data columns, writing rows of DV and phase pairs into the grid, and picking a folder for window pictures. The copies have already drifted. One test reads TVK_SHOTS with a temporary-folder fallback, and another reads TVK_SHOT_DIR and saves nothing when it is unset. I want one shared way to do each of these, so every test fills the grid and saves pictures the same way.

In this test file, fillGrid loops over a fixed table of twelve DV/phase pairs and calls setCell row by row from DataGrid::firstDataRow. clearGrid blanks both columns down to lastDataRow. shot() builds a path in the folder named by TVK_SHOTS, or in a static QTemporaryDir when that is unset. The grid fixture, the Window3 test and the data-actions test each repeat some of this with small differences. One loop starts at row 1 instead of firstDataRow. The Window3 test saves pictures only when TVK_SHOT_DIR is set. I am moving the grid helpers into a shared header, support/gridcells.h, with a GridRow type, clearGrid, and a fillGrid that takes a vector of rows. shot() goes into support/shots.h. Each file then drops its local copy.

This file keeps a no-argument fillGrid because its tests call it that way and it holds the particular test data: ties, and one row with an empty DV. That local function is in the anonymous namespace with the same name, so it has to call the shared one as ::fillGrid. Otherwise the local name hides the shared one, and the call with rows finds only the no-argument function. The local clearGrid goes away, and existing calls should now reach the shared one. I still need to check that the shared fillGrid starts at firstDataRow and keeps the empty cell. A test that fills the grid should still see the same cell values as before, and shots should land in one predictable folder.